When the app starts, the windows and the saved-list reader can stall for a noticeable fraction of a second, because libmpv starts loading at the same time. While its many libraries are being mapped, no new thread can start. Window painting and list reading both rely on Qt's global thread pool, so they wait for libmpv. Startup should not be held back by the library load.

Right now startLoading does nothing inside its call_once except launch loadAndNotify with std::async. While the dynamic loader maps libmpv's libraries, pthread_create blocks on the loader's lock. So the first time anything asks QThreadPool::globalInstance() for a new thread, it waits. The raster engine splits a large blend over the pool on a window's first paint, and the list's workers run there too. Making those users avoid the pool is not practical, since the raster engine's use is Qt's. Instead I'll make the pool create its threads before the load begins. I queue maxThreadCount tasks that share a gate: each one decrements a counter and then waits on a condition variable until every task has checked in. Because each task holds its thread, the pool has to start a new thread for each one. After that the threads sit idle until they expire. The wait is capped at 100 ms, in case other work already occupies some pool threads and the count never reaches zero. The gate lives in a shared_ptr so it outlives startLoading.

Elsewhere, the list prefetch in main and in the benchmark moves out of a zero-delay timer. Startup::run now starts it right after the windows show and before startEngine, so its thread starts before the load. A test should check that a pool task started during loading runs promptly.